Tolerances for "the same point" and "on the arc's sweep" are defined over and over across the sheet, nesting and machine code, each under its own local name. Most of these are 1e-6 mm for point coincidence and 1e-10 radians for sweep membership, and they are kept in step only by hand. A maintainer wants each of these shared meanings defined once and used everywhere, so the places that must agree cannot drift apart. No current geometric behaviour should change.

Today this file keeps its own SWEEP_EPS of 1e-10. `within` uses it to decide whether an angle lies inside an arc's sweep, and `segmentBox` uses it to decide whether an axis extreme belongs to the arc. `cuttingPaths` falls back to POINT_TOLERANCE from the cutting-paths header when common edges are off. The SVG/box code keeps an identical SWEEP_EPS. A 1e-6 mm value also shows up under several names: COINCIDE, END_EPS, ARC_RADIUS_TOLERANCE and CIRCLE_EPS, plus a bare 1e-6 in `isClosed`. They all mean the same thing, yet nothing ties them together.

I'll add two small shared headers, one for millimetre tolerances and one for radian tolerances. Keeping them apart stops anyone comparing a length against an angle constant. This file then uses ON_SWEEP_RAD in place of its local SWEEP_EPS and COINCIDENT_MM in place of POINT_TOLERANCE, which the header drops. The default arguments of `near`, `lineOverlap` and `overlappingRanges` switch to COINCIDENT_MM, and so do the grid CELL and the JSON `toleranceArg` default. I'll leave apart any constant whose value differs, such as the 1e-8 SWEEP_EPS in the machine-offset code, FULL_ARC_EPS and COMMON_EDGE_TOLERANCE. Merging those would change behaviour.

The new constants have to keep exactly the old values, 1e-6 for COINCIDENT_MM and 1e-10 for ON_SWEEP_RAD. That matters most at the arc-extreme boundary and at the gap comparisons. `checkedTolerance` still sees a positive value, so it won't throw. Any remaining users of POINT_TOLERANCE elsewhere need a search before the name goes. Existing tests should pass unchanged. A useful new test checks an arc ending just inside the sweep margin at an axis, and path ends 1e-6 apart counting as joined.